The container fuzz input cannot ask for a main or sub stream, so fuzzing never exercises the reader's new choice between a channel's main and sub stream. The input format should carry a stream choice and round-trip it, so fuzzing reaches both stream paths.

ParseContainerInput packs several things into its first byte. Bit 0 is indexFile, bits 1 to 4 are the channel, and bit 0x20 is seek. The two top bits are unused. The reader can now be told which stream of a channel to read: SetStream takes 0 to 2, where 1 means main and 2 means sub, 0 keeps the old default, and anything else is rejected. The fuzz input has no way to express that choice, so GetOneChannelFileInfo only ever takes its default path from fuzzing. The paths that return -5 or -1 when the requested stream is missing are never reached.

The two free high bits give me the stream as data[0] >> 6, with values 0 to 3. I take no new byte, so existing corpora keep their layout and seekTime stays at offset 1. SerializeContainerInput must write (stream & 3) << 6 so that parse and serialize stay inverse. Value 3 is useful as it is, because it exercises the rejection in SetStream. Whatever calls SetStream with in.stream still needs a look. A round-trip test should pin down all four stream values alongside the other bits of the first byte.